The relay benchmark reports latency and throughput for a linked window, but it says nothing about memory. When the destination port stops reading, we don't know how much data the window keeps accepting or how much memory it holds. We also don't know whether a long, fast flood makes it grow without limit. I want the benchmark to cover both cases. It should report how much was taken during a stall and the window's peak resident memory for the amount offered. It should confirm that every byte still comes out intact and in order, and count any loss as a failure.

The benchmark already starts the window as a child process linked between two ptys. It measures latency and throughput with the existing helpers and sums any lost bytes into one `lost` total. Nothing in it looks at the window's memory. A window that buffers everything a stalled peer refuses would pass these runs, and so would one that drops data to protect itself. I want both behaviours to be visible.

For memory I can read the child's `/proc/<pid>/status` and parse a named field in kB. The peak matters more than any single sample, so I use `VmHWM:`. The kernel keeps that high-water mark, so I don't need a sampling thread racing the relay. I keep the field name as a parameter, so `VmRSS:` can be asked for the same way. A missing file or field returns 0. The child must still be alive when I read it, so I take the reading after draining and before calling `Stop()`.

The scenario itself runs in two phases. During the stall phase I offer random bytes (seeded `QRandomGenerator(11)`, filled as `total / 4` words) to the input master. I write only when `poll` reports POLLOUT, and I never read the output master. When the stall time runs out, or everything has been sent, I record how much the window took. Then I keep writing the rest and reading the output together under a 300 second deadline. The result compares the whole received buffer with the source. Equal means zero lost. Otherwise I report `max(1, total - got.size())`, so a reordering or corruption at full length still counts as a loss and isn't hidden as zero. The flood case reuses the same routine with a stall of zero seconds, which skips the first loop and measures straight relaying of a large volume.

Each scenario gets a fresh pair of ptys and a fresh window. `VmHWM` never goes down, so reusing one window would let the stall's peak hide the flood's peak. Every earlier master is passed to `StartWindow`, as the existing calls do with `a.master` and `b.master`, and `Probe` runs first so the link is known to be live before timing starts. Sizes follow the smoke switch. Smoke runs use 8 MiB for both cases and a 1 second stall. Full runs use 256 MiB with a 5 second stall and a 384 MiB flood. Both losses are added to `lost`, so a dropped byte fails the run the same way the latency and throughput checks do.

There are a few edge cases. Partial writes are handled by advancing `sent` by whatever `write` returns. Writes are capped at 64 KiB and reads go through a 64 KiB stack buffer. Once everything is sent, the write side stops asking for POLLOUT. A `poll` timeout just loops until the deadline, so a hung window turns into reported loss and doesn't hang the benchmark. The file needs `<QFile>`. `std::strlen` probably already comes in through an existing header, but that still needs a check.

The printed lines should pin down four things for the stall case: megabytes taken while the peer did not read, peak resident megabytes, MiB offered, and lost bytes. For the flood case they show peak resident megabytes against MiB relayed, plus loss. Peak memory under a stall should stay bounded relative to the amount offered, and loss must be zero in both cases.